The chapter checker judges a TavernBoxMG room's "Symbols" on its own, and it no longer agrees with how the box reads them. It says nothing when "Symbols" or the whole [Main] section is missing. A value such as 4294967297 or 2.5 slips through, and targets past the fifth reel are dropped without a word. The box now stays inactive when no turn can open it, and its skip is the only way on. Authors should see exactly the problems the box sees, and any finding that leaves a puzzle inactive should say so, for the tavern box and the hut cabinet chest alike.

PCheckTavernBoxValues does its own reading today. It returns early unless the room is a TavernBoxMG and has a [Main] section. It also returns early when "Symbols" is absent, on the idea that a misspelt key is reported elsewhere. It then splits the list, stops after five entries, converts each with StrToInt widened to int64, and flags values outside 1..5 and lists shorter than five. That conversion happens after StrToInt has already produced its result, so a huge number is probably reduced before the range test ever sees it. "2.5" is read as 2 with no remark. A sixth entry is simply skipped by the break. None of this is what the box itself does at Init, and the box now treats a target no turn reaches as unplayable.

Rather than patch the checker's copy of the parsing, I want it to ask the box's reading directly through TavernSymbolsProblems(roomIni). Then the two cannot drift apart again. Each problem carries the key it concerns, its text, and whether it makes the puzzle unsolvable. The checker maps the key to a line through keyLines.Find("Main", key) and uses 0 when the key is empty, which covers a missing section. It appends ": the puzzle stays inactive" to unsolvable ones. The "Space" check stays in the checker, but it now needs its own SetSection("Main") guard, because the early return on a missing [Main] has to go. The hut cabinet check gets the same suffix from HutDataProblem::unsolvable, so a chest too small to win reads the same way.

The edge cases follow the box's reading. If [Main] exists without "Symbols", the finding lands on the section's line, which is line 3 in the test room, and says no reel has a target. With no [Main] at all there is no line, so the finding carries the file alone. An entry past 32 bits has to be reported as out of 1..5 with its text as written. A fractional entry is named as no whole number, along with the value it is read as. More than five targets are a warning that the extra ones are left out, not an inactive puzzle. Fewer than five reels means the box never opens.

That last point ripples into the table. Several rows used a bare "[Room]\nClass=TavernBoxMG\n" to test something else, such as the lower-case "button" item and the missing MG_Description. These would now also draw the no-[Main] finding and break the one-finding count. So they need a full "Symbols=2, 4, 1, 5, 3". The "misspelt reel key" row will now legitimately give two findings, the misspelt key and the missing "Symbols" at line 3. The count check has to allow that and look for the second one. The chest-of-five-rows and reels-fewer-than-five expectations gain the inactive wording.

The box's own tests move the same way. The cases in TheBoxOpensWhenATurnEndsWithEveryTarget that ran a four-target box or a box without Main are no longer played, so they come out of that test. They belong instead with the data-logged-at-Init cases, where the log now carries the room.ini line and the "never opens" wording. A box saved solved and then loaded with data that no longer plays should stay solved and raise no second win.

For the checker tests I want one row each for missing Symbols, missing [Main], a 4294967297 entry, a 2.5 entry and six targets. Each should pin its exact text and line, and each should yield exactly one finding.